Sending uploaded rows to the database reads every result column out of the parsed CSV. It assumes the upload carries all of them. Notes may be left out of a file, and then that cell has to go out empty instead of being read from a column that is not there. The sending step, the results pages and the results download should also work from the same row table the CSV is now parsed into.

Right now RowsOf takes a CSV and loops over every row. For each row it loops col from 0 up to kResultColumnCount and copies table.Data(col, row) into the matching ResultRow member through kResultColumns. That inner loop is bounded by the result schema, not by what the upload holds. If Notes is left out, it reads a column past the table's width. The CSV class now keeps its cells in a row table with RowCount, Columns, Cell(row, col) and ColumnName, and GetRows and GetCols just forward to it. So I want SendRows and RowsOf to take a const RowTable& directly.

The row index stays 0-based as before, but Cell puts the row first, so the argument order flips. I'll cap the inner loop at std::min(table.Columns(), kResultColumnCount). Any member not reached stays as the ResultRow default, which I take to be empty. This only works if the omitted column is a trailing one in kResultColumns, which is probably true of Notes and still needs a check. The drawing and export functions switch to RowTable in the same step, and the download handler passes table->Rows().

A test should send a table with one column fewer than kResultColumnCount and check that Notes arrives empty. A second test should send a full-width table and check that every cell is copied unchanged.